When the program itself runs out of a resource it needs to reach a terminal, such as a socket or a thread, the outcome cannot be reported honestly. Today it has to pass as a terminal-side failure. I want a distinct "tool error" status with a readable name, so users know nothing is known of the terminal and a retry may succeed.

The status enum in the header lists nine outcomes, from Done through Stopped. Every one of them describes the terminal or the link, or a stop of the run. None fits the case where this program fails to get a socket or a thread for a terminal. So that case would be filed under something like LinkError or Unreachable, which claims knowledge about the terminal that we do not have. I am adding ToolError to the enum and documenting it there. That also means giving it a name in kNames, the table statusName and statusNamed probably walk. The table's size grows from 9 to 10, and the new entry maps to "tool error". Putting the entry last keeps the existing order intact.

If I added the enum value without a table entry, statusName would have no text for it. The fixed array size would also go out of step with the header comment that lists all names. Callers that switch on TerminalStatus, or that decide retries or exit codes, probably need a look so ToolError is handled and not passed through silently. A test should round-trip every enum value through statusName and statusNamed, including "tool error". It should also check that names stay unique.